Three X11 editor test fixtures (the VST editor, the LV2 UI panel and the AU component view) each carry their own copy of the same boilerplate. Each starts an Xvfb server once per suite, skips when Xvfb is missing, asserts the server came up, opens a Display and closes it afterwards. The copies already drift in their skip messages. This server-and-connection lifecycle should live in one place that every X11 fixture shares, so a fix or change lands once.

Today EditorInX11 derives from ::testing::Test and holds a static unique_ptr to editortest::XvfbDisplay, created in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp skips when XvfbDisplay::installed() is false, asserts server->running(), and opens `display` with XOpenDisplay. TearDown destroys `parent` and closes the display. PanelInX11 and ComponentView repeat the same pattern almost word for word. The only real difference is what each fixture does once a Display exists.

I'll move that common part into a base class, editortest::X11ServerTest, in x11_server_test.h. It owns the suite-level server and the `display` member. Each fixture derives from it, calls X11ServerTest::SetUp() first, and returns early if the base skipped or failed. A gtest ASSERT or GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp needs a way to tell. I'll expose that as setUpStopped(), probably wrapping IsSkipped() and HasFatalFailure(). Going on after a skip would call XTestQueryExtension on a null display. In TearDown the derived class must destroy `parent` while the connection is still open, and only then call X11ServerTest::TearDown(). The guard becomes `display && parent`, because TearDown still runs after a skipped SetUp.

ComponentView needs nothing beyond the base, so its SetUp and TearDown go away entirely. The `server` and `display` members leave all three fixtures. There is no new behaviour to test. The existing X11 tests should still pass under Xvfb and skip cleanly without it, and the teardown ordering should cause no X errors on close.